The tests around the single-instance start have grown past what they need to prove. The handoff test runs several second launches where one shows the point, the token table lists cases that add nothing, and the socket-folder test checks extra details beyond its title. The exit-signal check also sits in this file though it has nothing to do with single instance. I want this file pared back to one clear case per behaviour, matching the trimming in the neighbouring test files, so the suite stays quick to read and its failures point straight at what broke.

Today the handoff test, after confirming that a bare connection delivers nothing, starts three more instances on the same path. A login launch calls `prendi(false)` and must end without asking. A manual launch calls `prendi()` and delivers an empty token. A third passes "pannello_TIME42". Then it pumps events for a further 100 ms and compares the collected tokens to the pair of empty token and "pannello_TIME42". The behaviour that matters is that a second start yields to the first and hands over the launcher's token. One launch with a token shows that. The login and empty-token variants mostly repeat the same path with different arguments.

So I keep a single second instance that calls `prendi(true, "pannello_TIME42")`, expect it to return false, wait until `gettoni` is no longer empty, and compare it to a vector holding only that token. The extra 100 ms pump was there so a stray token from the login launch would have time to show up. With that launch gone, the wait plus an exact comparison is enough. If something sent twice, the comparison could still pass when the second arrival is late. I accept that, because this test is about delivery, not about counting.

The validity test uses a table of pairs with a good-or-bad flag. I'll turn it into one positive check and a loop over the rejects: a space, a newline, a non-ASCII byte pair, and 257 bytes of 'x'. I drop the empty-string case. Its expected result, an empty array, is the same as its input, so it shows nothing about filtering. Building each reject as an explicit QByteArray gives the loop's braced list a single element type.

In the socket-folder test I keep the core claim: when the folder is planted by someone else, no socket appears there and the second start, `prendi(false)` on the fallback, returns false. I drop the check of the fallback folder's permission bits and the start with an empty fallback. Both are side details next to the test's title. If the permission rule needs its own guard, it should get a test named for it rather than ride on this one. Whether it already has one still needs a look.

The `SegnaliUscita` test moves out of this file entirely, along with the `<csignal>` and `platform/segnali_uscita.h` includes that only it used. I still have to check whether that behaviour is covered somewhere else. Dropping it here should not quietly leave the signal pipe untested without my knowing. `QFileInfo` still appears in the remaining code, so I leave the other includes alone. I'll compile the file to confirm nothing else relied on the removed headers.

What the remaining tests must still pin down: the second start returns false and delivers exactly the launcher's token. A well-formed token passes through unchanged, and each malformed kind comes back empty. A folder owned by someone else gets no socket and does not stop the first instance's logic. The sibling test files are being trimmed in the same spirit, and I keep each surviving assertion strict rather than loosening it.